The tests, the screenshot tools and the benchmarks each repeat the same small routines for driving the program: closing the experiment and help windows at teardown, opening the measurements window, saving a grab of a window, and waiting on the event loop until something holds. The copies are already drifting; the test suite's wait uses a different timer precision from the shared one. Worse, when a tool or benchmark turns options on, they can end up remembered in the user's own settings. I want one shared set of these routines, and runs that never touch the user's settings.

The shared driver header today lets callers start the offscreen application and an experiment, click controls by name, answer message boxes and measure pace, processor time and memory. Its only way of waiting is RunEventLoopFor, which runs a QEventLoop until a Qt::PreciseTimer single shot quits it. The test helpers keep their own Wait and WaitUntil. That Wait is the same loop, but its single shot uses the default timer type. Elsewhere, the window tests and the window-manager tests each write the same TearDown that closes ExperimentWindow and HelpWindow and then sends the posted DeferredDelete events. Several places open the measurements window by triggering MeasureAction and then reading Window() from the MeasurementsController they find among the experiment's children. The English screenshot tool processes events and grabs the window by hand.

I am moving all of this into the driver namespace. RunEventLoopFor becomes Wait and keeps the precise timer. WaitUntil moves over unchanged: it polls in 2 ms waits up to a limit that defaults to 5000 ms and returns the condition's final value. The test helpers then only import driver::Wait and driver::WaitUntil, so the test suite gains the precise timer, which is what a short poll step wants. CpuPercentWhileRunning switches to Wait. Any other caller of RunEventLoopFor in the tools or benchmarks still needs a look, because the old name goes away.

The new helpers are CloseOpenedWindows, MeasurementsOf, OpenMeasurements and SaveGrab. SaveGrab processes pending events before grabbing, so what was just changed gets drawn, and it returns whether the save succeeded. The tool can go on ignoring that result, but a caller that cares can check it. MeasurementsOf stays separate from OpenMeasurements because the window-manager test opens the window with a real ctrl+m keystroke and only needs the lookup. For all this the header now includes Form2, Form3, MeasurementsController, MeasurementsWindow and Settings, so files that used to include these themselves can drop them.

The settings problem needs a different kind of fix, a guard object rather than a function. OwnSettingsFile holds a QTemporaryDir and, when it is built, points the program at an ini file inside that directory, probably through ui::UseSettingsFile; I still need to confirm that this function exists with that meaning. Tying the file to an object's lifetime means the directory is deleted when the suite, tool or benchmark finishes. It also means the object has to be built before anything reads or writes settings, and it has to outlive the program object. If the temporary directory cannot be created, filePath gives a path that is not usable. I will note that and probably check isValid where the guard is first used.

I am deliberately not folding the guard into Program. Some callers might want the real settings, and an explicit object makes the choice visible where it is made. Likewise, the fixture in the tests that clicks Command1 by hand moves to driver::StartExperiment instead of growing a second copy.

A test should pin down that options a suite changes are not written to the user's settings file while an OwnSettingsFile is alive. The existing window tests, the measurements tests built on the new MeasurementsFixture, and the timing-sensitive waits should all keep passing with the shared helpers. That last point matters most for the precise-timer change in the test suite.